The worksheet-format sheet and the zoom chooser are tool windows. When the active document changes, they should reappear once a worksheet is active again if the options mark them visible. They should hide while no document is active. They should also stamp user activity the same way the frame does.

Today CMainFrame::PreTranslateMessage has its own switch over key-down, mouse-button-down (client and non-client) and WM_INITMENUPOPUP messages before it calls StampActivityClocks. The worksheet-format sheet needs to stamp the same clocks through its host, and it probably receives its input outside the frame's filter, so a second copy of that list would drift. I'm moving the list into one shared predicate, IsUserInputMessage, next to the message loop, and calling it from PreTranslateMessage. The set of messages stays exactly the same, so the frame's behaviour doesn't change.

For the tool windows, OnIdle already works out `active` and only calls EnableMainToolBar when `changed` is set. I'm calling RestoreToolWindows(active) outside that `changed` check. That way it runs on every pass of that block, and it must be idempotent. It should only show a window the options mark visible and that isn't already up, and it should hide windows while no document is active. A test should pin down that the predicate matches the old list exactly. It should also check that closing the last document hides the tool windows, and that reopening one brings back only the windows marked visible.